Result processing rereads whole tables cell by cell after every entered result, and it has no way to tell whether a table changed since it last looked. So it always redoes the full read and re-sort. A string grid should offer a cheap, reliable way to see that its content is still the same. That means any change to cells, rows or columns, sorting included, must be noticed. Reading a cell should also be fast enough for these whole-table passes.

Today TStringGrid keeps cells_ as rows of strings. Cells is an out-of-line function in the source file that returns a namespace-local empty string for negative or unwritten positions. Nothing records that a mutation happened, so callers like the ranking code cannot skip work when nothing changed. Comparing content would cost as much as rereading it. A counter that every mutator bumps is the cheap answer: if the number is unchanged, so is the content. I prefer a plain counter to a per-cell dirty flag or a hash. Callers keep only the last value, and it cannot collide.

The counter must go up in SetCells, SetRowCount, SetColCount, MoveRow and MoveColumn. It must skip the early returns: same count, from == to, and writing empty text into an already empty cell. A write of identical non-empty text still counts. That is conservative but simple. The hard case is RowStore, which subclasses use to rearrange rows directly during sorting. Since I cannot see what they do with the reference, handing it out has to count as a change. Paths such as ExchangeRowCells and DeleteRow probably go through RowStore or the mutators, but I still need to check that each one bumps the count, including on the other grid in a cross-grid exchange. I use a 64-bit count so it cannot wrap in practice.

Cells moves inline into the header. The empty string becomes a static class member, kEmptyCell, since the inline body needs it. Tests should show that every mutator changes the count, that a no-op write or move and plain reads do not, and that sorting and row exchange count on both grids.